The file browser misbehaves when the terminal is resized or a signal interrupts its key read while it is open. It should keep its directory, selection and filter, redraw at the new size, and end cleanly when the terminal is lost, as the editor's main loop already does.

Today `_file_browser` draws itself, computes the list height `L` from `rows()`, and then calls `stdscr->getch()` directly. A resize or a signal during that read probably comes back as an ordinary key value, or as an error the loop cannot handle. A lost terminal is not handled at all. On top of that, `L` is worked out before the read, so after a resize it still reflects the old row count.

The editor already reads keys through `read_key` in `_take_key`. That function draws a resize at once and passes the caller's state through. I will use the same path here and give it a redraw callback that runs `_draw_file_browser` and refreshes the screen. This way the browser redraws itself at the new size without dropping out of its loop. Handling `KEY_RESIZE` and signals inside the browser's own key switch would mean repeating logic that other callers share.

I will compute `L` after the read, so it uses the new `rows()`. The escape-sequence handling stays as it is. Other modal readers should get the same treatment: the prompt, find stepping, the notice, the mid-box prompt and the overlay.

A test should push a sequence mixing keys, interrupts and a resize. It should check that the selection and type-ahead filter survive and that the screen takes the new size. It should also check that ending the input throws `TerminalLost`.